Creating a text model from a very long text uses enormous amounts of memory, because each character carries its whole mesh, so a text of a hundred thousand characters takes gigabytes. Text creation should refuse overlong texts and make nothing. Separately, command-line edits that draw nothing should be able to open a document without decoding its texture images, which is wasted work for them.

Right now CreateText in CMotionDoc counts a call as a success whenever both the font name and the text are non-empty. Nothing bounds the length, so the mesh grows with every character. I'll add a character cap, kMaxTextCharacters, next to the other text-model limits, and have CreateText treat a text over the cap the same way it treats an empty one: nothing is made. The count is in code points (CodePoints), not bytes, so multi-byte text gets the same allowance as ASCII. The header comment on CreateText has to state the new condition. The command line checks the same cap itself, and reports it with a clear message before it opens the document.

OnOpenDocument always calls ReloadAllTextures. A command-line edit such as adding text never draws, so decoding the images is pure cost for it. I'm adding a member, m_loadTexturesOnOpen, that defaults to true so the program behaves as before. The command-line session probably needs to turn it off, and that setting still needs wiring. Tests should cover these cases: exactly 1000 characters makes a model, 1001 makes nothing, and a multi-byte text is counted by characters.